Several test sources no longer match what the project's formatter produces. Case tables were aligned by hand into uneven grids. Some entries break out of their columns. A few sort calls with lambdas run past the line limit, and short if/else bodies and one-line helpers are laid out differently from the formatter's style. Any formatting check flags these files, and anyone who runs the formatter gets a large unrelated churn mixed into their real edits. The test files should be exactly as the formatter leaves them, with every case, value and order kept the same.

The tests in this file are table-driven. ShortName, NameMatches, ListingOrder and the extension-pattern test each build an array or vector of cases and loop over it. Someone laid those tables out by hand. The ShortName rows use padding that does not match the formatter's column alignment. The CmdRules table tries to hold three cases per row, but it falls apart where the long "velmor_*.exe" / "velmor_x.exe.bak" case and the "check_*.txt" pair take up the width of two cells. Both std::sort calls that pass a listing_before lambda sit on one line that is longer than the limit.

The cause is plain: these files were written or edited without running the formatter afterwards. Nothing here is wrong in behaviour. But a format check would fail. Worse, the next person who formats the file for an unrelated fix would drag all of this reflow into their change. The companion test files have the same drift, such as a two-branch if/else that the formatter puts on single lines and a one-statement helper like is_document that it collapses. So the right fix is to bring all of them in line together rather than only this one.

I will let the formatter decide the layout instead of re-aligning by hand. One option the code suggests is to keep the three-per-row grid in CmdRules and just fix the spacing. The formatter will not keep a grid whose cells have such different widths, and a hand fix would drift again. So that table goes to one case per line. The same happens to the IsProgramFile cases and the hostile_names list elsewhere. Where the cells are similar in width, the formatter does keep a packed column layout. That applies to the ShortName rows, the long names vector in ListingsSortAsNamesCompare, the ends array of the extension test and the kScratch set elsewhere, and I accept whatever columns it chooses. The sort calls break after names.end(), and the lambda moves to its own continuation line.

The risk in a pure reflow is changing data by accident. The order of elements matters in places. ListingsSortAsNamesCompare fills entries from names in list order before sorting both. Case tables report failures by name. I will check that every string literal survives byte for byte, escapes included: the "\xc3\xa9t\xc3\xa9" name, the "\xff\xfe.txt" name, the embedded-NUL std::string built with an explicit length 7, and the std::string(200, 'a') and std::string(201, 'a') entries. I will also check that each boolean stays with its pattern and name. The trailing commas stay as they are.

Nothing outside the test files should need to change. If the project has a format-check step, these files should now pass it. The formatter configuration itself probably already gives this output, since the goal is simply to match it. I should still confirm that it is the configuration everyone uses, so the result is stable when someone formats again.

No new test is needed, because no behaviour changes. What pins this down is that the existing suites run the same cases with the same expectations and still pass, and that running the formatter over these files a second time makes no further changes. Comparing the case counts and the literal contents before and after would catch a dropped or reordered entry.